The Excel export of the ledger needs two fixes. The sheet should use the smallest page margins the format allows, zero on all four sides and 0.01 inch for the header and footer, so the printout uses the whole page. When the workbook cannot be saved, for example because its folder is missing, the message should name the file and give the operating system's reason. Nothing should appear on standard error.

Today writeLedgerWorkbook returns a message when saving fails, and the test only checks that some message comes back for a folder that does not exist. I expect that message is generic and leaves out the real cause. The workbook library probably prints its own error text to standard error as well, which a GUI user never sees. I plan to stop or redirect the library's output and build the message myself. It starts with "The workbook x.xlsx could not be written." and ends with the system's error string. That is better than passing on the library's wording, which may change between versions. The page setup also needs explicit margins: left, right, top and bottom at 0, header and footer at 0.01. The centred header, the footer and horizontal centring stay as they are.

The test should find the exact pageMargins element in the sheet XML, with all six values. For the missing folder it should capture stderr and expect it to be empty. It should assert that a failure is returned, containing both the file-name sentence and "No such file or directory". That reason is the platform's own wording, which is fine on the systems we build for. No .part file should be left behind, as before.